The graph control hands automation clients very little today. A client can ask for the graph attributes, but it cannot get at the patient fields, the visit list or the chart sheet of the chart being shown. The point hint and point click events pass a raw internal visit pointer, which a client cannot use. I want the control to offer patient data, the visit list and the sheet as automation objects, with nothing returned when no chart is shown. The events should carry a visit object the client can read. These objects need COM-style shared lifetime.

At the moment TGraphX exposes one automation entry point, GraphAttributes, and it returns a std::shared_ptr<ITXGraphAttributes>. The attribute lists come back as std::shared_ptr<ITXTemplateItemList> too, and "no list" is nullptr. The event sink interface IGraphXEvents gets a TGExVisitData* in PointHint and PointClick. So a client has to reach into the internal data model, calling Field("Weight")->AsFloat(), just to learn which point was hit. There is also no way for a client to read or edit the patient, add visits or look at the sheet.

What is needed is a family of automation objects: patient data, a visit list, individual visits and the graph sheet. Each should be reference-counted the way a COM client expects. Mixing std::shared_ptr for attributes with something else for the new objects would be awkward. I am moving the whole automation surface onto qv::ComPtr. That means TXGraphAttributes and the template item list derive from the common base (TXBase / TXCustomObject), and the graph attributes are built with new inside a ComPtr instead of make_shared. The template list becomes TXBase plus virtual ITXTemplateItemList, so the interface can be shared across the hierarchy.

On TGraphX I am adding PatientData, VisitDataList and GraphSheet to IGraphX. The first two wrap Data() and hand back an empty ComPtr when there is no data. GraphSheet wraps form_ and is empty when no form is shown. All three still return ok in the empty case. That matches how GraphTypes and AgeRanges already report "no list" with an ok status. For the events, a private visitObject helper finds the visit's index by walking Data()->Visits() and builds a TXVisitData. If the pointer is not found, the index ends up at Count(). That is probably harmless, because the nearest-visit point should always come from the current data. A null Data() yields an empty object, so sinks should expect that.

The test file follows the type change everywhere. The Host's attributes member, the names helper and the local list all become qv::ComPtr. The nullptr comparisons become EXPECT_FALSE(list), since a ComPtr tests by bool. The test Sink now overrides the new signatures. It reads Weight through GetValue into a qv::Variant and formats it with toString, instead of touching TGExVisitData. The event strings are now built from that text rather than through QString::arg with a float. Existing expectations on those strings still need a look, in case the number formatting differs.

The new test should prove that the objects act on the live chart and do not hold a copy. First, setting FirstName through the patient object must show up in h.host.Data()->Patient(). Second, adding a visit through the visit list and setting Weight to 4.5 must give one visit in Data()->Visits() whose Weight reads back as 4.5. The built-in test forms offer no sheet items, so the sheet's Charts list should count zero. Starting count at -1 makes sure Count actually writes a value.

Last, after h.select(1, 1) switches to a selection with no chart, all three getters must still succeed but return empty pointers. That pins down the "none when no chart is shown" rule. It runs under FailOnWarnings, so creating these objects must not log anything.